Multi-part downloads can only be written into a temporary file. Each part writes its bytes at its own offset, and the file is moved into place at the end. We now want a download to feed its bytes straight into a consumer stream, in order and with no temporary file. That stream cannot accept bytes far ahead of what it has already written. A part whose range lies too far ahead must therefore hold back until the stream catches up, rather than failing or buffering without limit. A stop request that arrives during that wait must still end the part cleanly.

Today `RunParts` always opens the segment plan on the master's temporary file, and `ReceivePart` always opens a `CPartWriter` on that file. `ReceivePart` then opens one data connection at the writer's offset and writes everything it receives until the range is complete or an error occurs. Any error from `writer.Write` is reported and ends the part. Nothing in this path can say "not yet". The transfer file is gaining an in-memory layout when it has an output stream, so these callers need to route bytes there as well.

The first step is to choose the target. When `file.Output()` is set, the plan opens on the stream, otherwise on the temporary file as before. `ReceivePart` reads `plan.Output()` and opens the writer on it, so the plan carries the choice to every part's thread. With a stream, `Write` stops at the stream's window and returns `kBusy`. Keeping a connection open while the part waits would stall the server and risk a timeout. Buffering the excess in memory would defeat the point of the window. So I give up the connection, wait for room, and reconnect at `writer.Offset()`. The part resumes from its own progress, and the range request starts exactly where it stopped.

To do that, I move the body of the old receive (open data at the offset, read, write, commit) into a private `ReceiveRange`. It reports `beyondWindow` when `Write` returns `kBusy`. In that case it closes the data socket and returns success without reporting an error. `ReceivePart` becomes a loop. Before each range it waits on `WaitForRoom` with a stop check of `client.WaitForStop(0)`. If the wait gives up, the part fails with broken pipe unless an error was already recorded. After a beyond-window return, it disconnects, clears the part's error, waits again, and reconnects and logs in. This reconnect does not go through `RetryDecision`, so running ahead does not use up a retry attempt. A failed wait there loops back to the top, where that failure is reported. The beyond-window branch dereferences the output, so it depends on `kBusy` arising only from a stream. The writer's contract says that is the case, but it is worth checking.

Other pieces have to follow. The header declares `ReceiveRange` and documents the waiting. The plan must keep progress in memory when no resume block is open, and must refuse `TakeOver` with a stream, since a stolen range would break the ordering. The transfer file has to lay out parts without a temporary file and finish without renaming.

A test should check several behaviours. A part far ahead of the stream writes nothing beyond the window and reconnects at its exact offset once room opens. Such a reconnect does not count as a retry. A stop request during a wait ends the part with broken pipe. An error already recorded is not overwritten. The file-based path behaves as it did before.